The screen-reader test for the Staffelplan only covers the main window, the Spieltage window and the match-day selection. The club list and the season overview can be opened from the same menu, yet nobody verifies that their controls, including the buttons the Staffelplan adds to the season overview, tell a screen reader what they are. Blind users rely on these windows too.

The test EveryControlTellsScreenReadersWhatItIs loops over a fixed initializer list holding window, spieltage and auswahl. For each reachable child control it checks the accessible description. The Vereine and Saisonuebersicht windows are created lazily by OpenVereine and OpenSaisonuebersicht, so the test never looks at them. OpenSaisonuebersicht also adds club-plan and tie actions after the window is built. Those buttons are exactly the controls that can end up without a name. On the production side I name them there with NameRemainingControls after AddClubPlanActions and AddTieActions run.

In the test I open both windows through the real entry points inside Guard, rather than constructing them directly, so the added buttons are present when the check runs. The initializer list becomes a vector that includes window->Vereine and window->Saisonuebersicht. Because those pointers stay null if opening fails, I put ASSERT_TRUE(top) at the start of the loop. That gives a clear failure in that case instead of a crash. The test should confirm that every tab-reachable control and every button in all five windows carries a name.